The GUI test sources no longer match the project's code style. Include lists are in no particular order. Many lines run well past the column limit. Long initializer lists and ternaries are wrapped by hand, each in its own way. Trailing comments are padded to arbitrary columns. Running the formatter over these files today produces large unrelated diffs, which bury real changes in review.

I want these test files brought in line with the formatter's output without changing what any test checks. A later format check should then find nothing to fix.

The test file for window start-up, settings persistence, sleep and close behaves correctly, but its layout has drifted. The include blocks are unsorted: OknoTestowe.h sits above KontrolkiOkna.h, PanelBoczny.h sits at the top of its group, and QTest and QPushButton come before QFile. Several assertions are far longer than the limit the rest of the code keeps to, such as the window-title check, the tab-caption comparison, the tykaj calls that wait for CzyPolaczony and RamkaBiezaca, and the LTKontrolkaNastawy1 lookup built from PrefiksNazwy. A few initializer lists passed to zapisz are packed several pairs per line and wrapped by hand.

My approach is to apply the formatter's output as-is rather than tidy selected spots by hand. Fixing only the worst lines would leave the files still disagreeing with the tool, so the next person to run it would get the same noisy diff. The sibling test files share the same drift, so they get the same treatment at the same time. Those include the one with the ramkaBiezaca helper and its padded byte comments, and the one for control events with its gas-level-preset case.

The ordering the formatter applies is plain ASCII within each include group. That explains some results that look odd at first: LocaleTestu.h lands after LTVisualStatusControl.h, and QTabWidget lands before QTableWidget, because uppercase letters sort before lowercase. The groups themselves stay as they are: local test helpers first, then program headers, then Qt and the standard library. Moving OknoTestowe.h below KontrolkiOkna.h changes what the compiler sees first. That is only safe if each header includes what it needs, so I still have to build all the touched test files to confirm nothing relied on the old order.

Wrapping rules need a glance so I can trust the result. A braced list that does not fit on one line is now broken one element per line. That is why the zapisz arguments and the przypadki entries for the settings file and the scope recording become tall but regular. Where a long condition must split, the break comes before &&. A ternary that is too long breaks after the equals sign instead of lining up under the question mark. The aligned table of expected default values in wartosci gets its columns recomputed. I want to read that table once more to make sure every pair is intact, for example "15" with "16711680" and the three entries that use dane.

String contents must not change. The title literal has two spaces before "ver.", and a formatter never touches string contents, but it is the one place where an accidental edit would break a test. The same applies to the keys and values in the settings tables and to the command pairs such as DaneKalibracjiWlacz and Polacz. Removing a stray double blank line in the event tests is harmless.

Since the behaviour is unchanged, no new test is needed. The existing GUI suites should pass exactly as before, including the settings round-trip cases that compare file lines like "23=1". The real check is that running the formatter over these files afterwards leaves them untouched, so the style stays enforceable from here on.